The same ASCII lower-casing helper is copied into several source files, each with its own private `Lower`. A few of these files also carry their own case-insensitive word comparison. The copies can drift apart and are maintenance noise. Case folding should live in one shared text utility, and every caller, including this date and zone parser, should use it.

In this file, a private `Lower` maps 'A'–'Z' to lower case and leaves every other char untouched. `NamesWord` compares word characters against a lower-case month or day name through it. `ReadNamedZone` uses it twice: to match named zones, and to fold a single-letter military zone before checking the 'a'–'i' and 'k'–'m' ranges. The same one-liner sits in the URL resolver, the HTTP client, the folder-matching code, the markup sanitizer and the content-coding check, and the last two also have their own case-insensitive compare. I am moving one `AsciiLower` and one `SameAsciiWord` into the shared text utility, which already holds `LastPathComponent`. Every copy gets dropped in favour of those.

The shared `AsciiLower` has the same body, so behaviour here should not change. Folding stays ASCII-only, with no locale, unlike `tolower`, and non-letters pass through. Each file that now calls the shared helpers needs the shared header; I still have to check that this one includes it. Tests should pin down mixed-case month and day names, mixed-case named zones, and upper-case single-letter zones such as "J", which stays unmatched.